Belarusian text is still read ambiguously in two common places. A personal pronoun in an oblique case, such as нам, keeps the reading of an unrelated noun written the same way, so translation can pick the wrong word. A verb form that is both an imperative and a past form, such as стаў ("put!" or "stood"), keeps its imperative reading even right after a nominative subject (ён стаў), where only the past tense makes sense. Both should resolve to the natural reading. The nominative вы must still keep its other readings, and a function word like як must not count as a subject.

PreferPersonalPronouns walks the element list and, wherever any reading belongs to the source я or ты word, drops every verb reading. Other noun readings survive, so нам keeps the noun written alike as a competitor. I want those nouns gone too, but only when the pronoun reading is oblique, meaning its Case is not 1. In the nominative the generator keeps some pronouns, вы among them, as separate words of their own that should stay. So the removal predicate becomes "a verb, or, when some personal reading is oblique, a noun that is not personal". A lone noun with no pronoun reading is untouched, because the loop still skips elements that have no personal reading.

For стаў, ChooseImperativeOrFuture only handles the plural imperative against the future, based on whether the piece says вы. Nothing weighs an imperative against a past form. I add a constant for the singular imperative next to the plural one and write a separate pass. When an element has both an imperative reading (singular or plural) and a past reading (kPastMasculineForm through kPastPluralForm), and the word before it looks like a subject, it drops the imperative readings.

A subject here has to be strict. It must exist, be followed by a plain space as its separator, carry only nominal kinds (KindSetOf masked against kNominalKinds), and have some nominative reading. The kind check keeps як out: it can be a noun (a yak) but also a function word, so it names no subject. I keep this as its own pass rather than folding it into the subject–verb rules. That way it works on adjacent words before the grouping logic runs. The agreement driver has to call it, probably right after ChooseImperativeOrFuture.

The tests need to cover several cases. For нам, only the pronoun is left. A noun alone stays. For вы in the nominative, both the pronoun and the other noun stay. The imperative goes after a nominative noun but stays after a genitive one. Once the preceding element also has an unchangeable reading, both verb readings remain.